The serializer tests only check that entity files read back through our own reader. Nothing confirms that a written file is valid XML for an outside parser, even when the content has markup characters, quotes or line breaks. A test should show that a standard tool accepts such a file, so other software can consume our files.

Today the serializer tests write entity files and read them back, so they only prove the writer and reader agree. A shared mistake in escaping would pass unnoticed, for example `<`, `&`, quotes or `\r\n` inside a caption, or a child caption with markup. I want an independent check. xmllint's `--noout` is a cheap well-formedness validator, and I can call it through `std::system`. That avoids linking a real XML library into the test for one check. The cost is that the tool may be absent, so the test first probes with `command -v xmllint` and uses GTEST_SKIP instead of failing.

I keep the content ASCII because non-ASCII output may not carry an encoding declaration that xmllint accepts; that is a separate question. The document needs a caption with every special character plus CR/LF, some Lines, and a nested child and grandchild so element nesting is exercised too. I write under `::testing::TempDir()` in a dedicated directory, assert that WriteEntityFile succeeds and report its error otherwise, expect exit status 0 from xmllint, then clean up. Adding `<cstdlib>` covers `std::system`.